The sources do not match one consistent layout. Some test lines run past the project's column limit, access specifiers such as `private slots:` sit flush left, and one-line free functions appear next to expanded ones. As a result, running the formatter over the tree rewrites files, and unrelated whitespace churn ends up mixed into real changes. Every source file, tests included, should be in the formatter's current output, so that running it again leaves the tree unchanged and reviews show only meaningful edits. Behaviour must not change.

In this test file, `private slots:` starts in column zero, while the class body is indented by four. Several statements exceed the column limit the rest of the code keeps to: the `rhombusCaptions` comparison in `rhombusWorkedExample`, the `FillRhombusVertex` check in `largestStartNumber`, and the `before` initialisation in `outOfRangeChangesNothing`. Other sources have the same problem. Free functions like `VertexOfItem`, `Start`, `IsBlack` and `MidpointInPixels` sit on one line. `Velmora::Apply` is split even though it fits on one line. The lambda passed in `RedrawOutline`, the condition in `eventFilter`, and some window-test `QCOMPARE` calls are wrapped inconsistently.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits drift again, and they would not guarantee that a later formatter run is a no-op. The style the output reflects seems clear enough. Access specifiers are indented by half a level. Free function bodies always expand onto their own lines. Short member functions defined inside a class, such as `initTestCase`, stay on one line. Long calls break between arguments and align them after the open parenthesis. Qt's `private slots:` is treated like an ordinary access specifier, which is what I want.

The risk is purely cosmetic. Nothing is renamed, and no token changes except whitespace and line breaks, so string literals such as "32767 + 32774 = 65541" must stay byte-identical. No new test is needed. Building and running the puzzle and window test suites unchanged should confirm behaviour is intact. A second formatter pass that produces no diff confirms the tree is stable.